The unpack test that checks a cancel inside one large entry depends on timing. A background thread waits for the entry's file to show up in staging, then sets the cancel flag. The test only passes because writing 256 MiB usually takes longer than that thread needs to notice the file. On a fast disk or a busy machine it can pass for the wrong reason or fail for no real reason. It also only checks that the file ends up short of full size. The test should be deterministic: a cancel seen partway through an entry must stop the writing exactly where it was noticed.

Right now CancelTakesEffectInsideALargeEntry packs a sparse 256 MiB file with zip, 7z and rar. Before each round it removes staging so the watcher thread does not see the previous round's file. It then starts a thread that yields until staging/Pkg/big.bin exists and sets cancel. The only size check is that the file ends up smaller than BIG. That check is weak and depends on scheduling, and thread spin tests like this are prone to flakes.

I'd rather hook the exact moment unpacking reads the cancel flag between the blocks of one entry. JobContext gets a std::function seam, and it is called with that entry's bytes written so far just before the flag is read. Unpacking gains cancelled_inside(const BudgetedFile&), which calls the seam with file.written() and then returns cancelled(). BudgetedFile needs a written() accessor for this. The extraction loops for each archive format should use cancelled_inside wherever they check between blocks; that still needs a look in each backend. A polling hook is better than a timed thread because it puts the trip point under the test's control and runs on the unpacking thread itself, so the test needs no <thread> and no race.

In the test, the hook trips once written reaches TRIP_AFTER (1 MiB, more than the small entries hold). It records the count in an optional and sets cancel. Removing staging beforehand is no longer needed. The test should assert that the error is Cancelled and that a trip happened. It should check that the recorded count is below BIG and that big.bin's size on disk equals the recorded count, so not one byte follows the check. It should also check that z-after.txt never appears. The hook is set on the context built by context(clock), and that context is passed to unpack_and_detect. Since the cancel flag is read right after the hook, it must be set synchronously inside the hook.